When several large Mox files are merged, every geometry value from every input is read into memory during load and held there until the save. On big models this uses far more memory than the merge needs, because the values only pass from the inputs to the output. I want an optional mode, switched on with `SetDeferredLoading`, in which loading leaves geometry values on the input files and saving streams them into the output. In that mode a merge must write exactly the same file as the in-memory path.

Today `Load` and `LoadNodes` each create an `RkFile` on the stack and open it. `ReadTreeSections` builds the index and reads each node's light record. `LoadHeavy` then reads the connectivity arrays and then the other geometry arrays fully into memory, and both functions call `CloseFile` before `ClearHeavyPositions`. The file never outlives the call, so every value has to be copied out before the function returns. That copy is the memory cost of a merge.

To keep values on disk, each array needs a loader that can reach its input file at save time, so that file has to outlive `Load`. I will allocate the `RkFile` with `make_shared` and keep a plain reference named `file`. That way `OpenForReading`, `ReadGlobalInfo` and `ReadViewPoints` need no changes. The shared pointer goes down through `ReadTreeSections` into `LoadHeavy`. When `deferred_` is set, `LoadHeavy` calls a new `Geometry::DeferBlocks` instead of the two load passes, and the file is closed only when not deferred. Once the last array drops its loader, the shared pointer releases the file. Node sets are still read eagerly through `ReadNodeSetsHeavy`, since they are small.

A single file member on `Tree` would be simpler, but a merge calls `Load` on one input and `LoadNodes` on another, so two files must stay open together. Per-array shared ownership covers that without extra bookkeeping. Reopening each input by path at save time would also work, but the path's contents could change in between. Keeping the handle avoids that.

I also want each node's light record to be backed by bytes of its own. If several tree headers point at the same light record, a small file can stand for any number of nodes, which matters more once values are not materialised during load. So I will take the light reading position before and after `ReadPayload` and call `ClaimRange` on `kLightData` when it advanced. The heavy side claims its range in `ReadDataAtOnce`. I still need to check whether the deferred path makes an equivalent claim inside `DeferBlocks`, since it skips those reads. `ClearHeavyPositions` still runs at the end of a load, so `DeferBlocks` probably has to capture each array's position into its loader before that happens.

Other pieces have to change with this. The header needs the new signatures, `SetDeferredLoading`, and `deferred_`, which defaults to false so existing callers keep today's behaviour. The geometry header needs a forward declaration of `RkFile`, `<memory>`, and the `DeferBlocks` declaration. The heavy writer has to read through a loader when an array has no bytes, and that part of the save path still needs a look.

The test should merge two saved files in both modes and compare the decompressed bytes of every named stream, skipping "Global Information", which can legitimately differ. It should lower `KORVANE_MAX_MOX_BLOCK_SIZE` so the heavy data spans several blocks. The models should include a float array whose count is not a multiple of its width, so a tail is exercised. In deferred mode it should also assert that an array has no bytes but does have a loader before the save, which proves that nothing was read early.